When a shape has both an outline and a see-through fill, the outline colour shows through the middle of the shape. The outline is painted as a solid grown shape under the fill, so a translucent fill tints the interior with it. The outline should appear only as a ring around the shape. Opaque fills should look as they do now.

Today the painter composites the dilated mask `outer` in the outline colour before it resolves the fill paint, and only then paints the fill over it. With an opaque fill that covers the interior, and it has a real benefit: the fill's anti-aliased edge blends into the outline instead of into the background. With a translucent fill, or with fill none, the whole outline-coloured area stays visible through the fill. So I want to keep the full grown shape for opaque fills and use only the ring, `outer` minus `mask`, otherwise. For that I need the paint before the outline, so the outline step moves after `PaintOf`. Two helpers are needed: `Mask::Subtract`, which clamps at zero, and `Paint::IsOpaque`. That one has to check every stop of a radial gradient and both ends of a vertical one, because any translucent colour would let the outline through.

The test needs a translucent-fill rect where the interior keeps zero red and alpha 0x40/255, and where a pixel 2 px outside the rect is red. It also needs an opaque-fill rect placed at the canvas corner, to check that the fill is still green and the ring just outside is red.